On Linux, the SNTP engine has no means of learning when a reply datagram actually reached the machine. It can only read the clock when it gets to handling the read notification. Any delay in dispatching that notification therefore ends up inside the measured round trip and the computed offset. The Linux UDP socket should report the kernel's receive time for each datagram it reads, as nanoseconds since 1970 on the real-time clock. Platforms that cannot supply such a time should report none, so the engine keeps its current behaviour there.

Right now PosixUdpSocket::Socket opens a non-blocking, close-on-exec datagram socket and does nothing else to it. Receive calls plain recv with MSG_TRUNC, so a datagram longer than the buffer is still consumed and then rejected with kMessageSize. Only the bytes and their length come back, never a time. Any arrival instant the engine uses is a clock read taken after the notification has gone through the event machinery. That latency is real error in an SNTP exchange, and on Linux it can be avoided, because the kernel can timestamp each datagram as it receives it.

My plan is to turn on SO_TIMESTAMPNS right after the socket is created and switch Receive over to recvmsg with a control buffer sized by CMSG_SPACE for a timespec. A small helper will walk the control messages looking for SOL_SOCKET / SCM_TIMESTAMPNS, memcpy the timespec out to avoid alignment problems, and turn it into nanoseconds. I'm choosing SO_TIMESTAMPNS over SO_TIMESTAMP because it gives nanoseconds, and over SO_TIMESTAMPING because that one is heavier and aimed at hardware. The stamp is on CLOCK_REALTIME, which is the system time the engine compares against. If setsockopt fails, I remember that in a timestamped_ flag and pass a null control buffer, so reads still work and simply produce no stamp.

On the interface side, CMyAsyncSocket gets a virtual ArrivalSystemTimeNs that defaults to nullopt, so other implementations don't need to change. PosixUdpSocket overrides it to return arrivalNs_. Receive clears arrivalNs_ before every read on an open descriptor, so a failed recvmsg never leaves an old datagram's stamp in place. I set the stamp after a successful recvmsg and before the oversize check. An oversize read still returns -1, but it may keep its stamp, and that seems harmless. The engine-side code that actually prefers this stamp over its own clock read still needs checking.

For the test, I'll connect to the peer and first confirm that no stamp exists before any read. Then I send, have the peer reply, and check that the stamp lies between a CLOCK_REALTIME reading taken before the reply and one taken after the read notification arrives. Last, I do a further Receive with nothing queued: it should return -1 and the stamp should be gone. While I'm at it, I'll remove a duplicated include of sntp_packet.h in another file.